When the drink page builds a glass picture, the BMP is saved straight to its file in the data folder. A failed or interrupted save can leave a half-written picture. A symbolic link standing at that name would also be written through. The picture should appear whole or not at all, and never be written through a link.

Today writeGlassPicture swaps between two file names using m_glassToggle. It removes the other one and calls QImage::save(use, "BMP") directly on the destination path. If the image is null or the save fails, it falls back to DataFolderPictures::spacerPath(). The direct save writes in place, so a reader can see a partial file, and it follows whatever link sits at that name. The archive code is moving to a replace-by-rename writer, FileReplacer. This path should go through it too, so that every write in the program works the same way.

QImage cannot stream into a FileReplacer device through a file name. So I encode the BMP into a QByteArray through a QBuffer, then hand the bytes to FileReplacer::write. The glass picture can always be produced again, so I pass Sync::Skip to avoid waiting on the disk for every drink. The spacer fallback still covers a failure at either step. A test should check that a link placed at the picture name is replaced by a plain file and its target is left as it was.